Runs are being stopped as "cannot advance" when nothing is actually stuck. A node may follow a dense temperature or strain profile, or connected nodes may take steps under a tight exchange bound. Both give steps that are tiny but well above smallestTimeStep, that were properly accepted, and that would speed up once the bound loosens. The stall detector judges them only by their pace and aborts. Only runs forced through at the step floor, or whose clock no longer moves, should be ended. When no refusal held the steps down, the message should not blame a particular node.

At present StepProgress::Advances counts accepted steps in half windows. At the end of each half it extrapolates the last two half gains to decide whether the time left would take more than reachableSteps steps, and it ends the run after a slow stretch that lasts long enough. It never asks why a step was small. A 1 ms step that a profile's dense points or the exchange's bound chose looks the same as a 1e-9 s step forced through at the floor. So a run that is progressing correctly, just slowly, gets killed, even though its pace says nothing about later steps once that bound relaxes.

My plan is to give Advances the smallestTimeStep and mark a half as "controlled" whenever it holds a step with dt above smallest that also moved the clock. I compare time with lastTime so that a step lost in rounding does not count. lastTime has to be seeded at halfStart on the first step. The controlled flag rolls over with the halves, the same way the refusal flags do. When either of the two halves is controlled, I clear stalled and return true before any extrapolation. That way a single genuine step restarts the judgment instead of adding to a slow count. I prefer this to raising reachableSteps or making the window depend on the step size, because those only delay the false stop. The real rule is that only forced steps can be stuck.

The connected-node caller currently always names holdingNode. Even now a false Advances can come from steps that nobody refused, such as a common step stuck at 1e-10 that never grows. So I record heldDown as !grows for the judged window and expose HeldDown(), and the caller says "The connected nodes" when it is false. Both callers need the extra argument, and the header comment has to describe the new condition. I also reword the crawl comment to say it concerns forced steps.

Tests should check four cases. Steps of 1 ms far from the end, whether unrefused, refused by a node, or refused by the exchange, never end the run. Forced steps of 1e-9 s still end after exactly one window. The existing billion-step case now needs smallest set to 1 s, and its message changes to match. HeldDown is false for unrefused runs, and the connected-node test checks which subject the message names.